The validator's fault tests need a test engine that can be made to break on purpose. Today the engine only answers the calls it is scripted to answer. It cannot write NaN or unbounded output, crash, hang, leak, write past its block, ignore or misreport parameters, or fail to restore its state. So nothing shows that each validator check actually catches the fault it is meant to catch. The validator also runs each check in a separate child process that never sets up the engine's script. That process needs to receive the wanted behaviour through the KEL_TEST_ENGINE_SCRIPT environment variable.

Right now the test processor is purely obedient. `process` records its arguments and, if `processHalves` is set and both buffer arrays exist, writes half the input to the output. Otherwise it returns early. `getChunk` copies the scripted `chunk` bytes and `getParameter` returns the scripted value. `setChunk` only records what it was given and `setParameter` stores the value. The constructor only starts the notifier thread. None of this gives the validator anything to catch, and `testEngineMain` simply trusts whatever the static `scriptBlock` holds.

The deeper problem is the process boundary. The validator runs every check in a child of plughost, so the engine loaded there has a block that no test has reset. It is all zeros. I'll have `testEngineMain` read the environment variable `kScriptVariable`. I'll treat `version == 0 && callCount == 0` as the sign of an untouched block, since `resetScript` sets version 5. In that case I'll apply the text with "standalone " prepended, so that `applyScriptText` first resets the block, turns on halving and values-in-chunk, and then adds the named faults. Its return value for unknown words is not used here, which probably deserves a look later.

For state checks, the scripted opaque chunk is useless. A round trip has to carry real state, so with `chunkHoldsValues` the chunk becomes the parameter values, four bytes each. `chunkValueBytes` clamps the count to 0..`kMaxParameters`. `setChunk` restores the values only when the bytes are present and `byteCount` covers them, and never when `stateNotRestored` is set. For "state-resaved-differently", the chunk gets four extra bytes filled from the steady clock. I can't use a counter in the block for this, because the block starts over when the library is unloaded and loaded again between two saves, and then two saves could come out identical. `chunksSaved` is still counted. The hang sits before the restore as a sleep loop on `hangInSetChunk`, so the call never returns as long as the flag stays set.

In `process` I'll drop the early return and wrap the halving in a condition, then call `misbehaveInProcess` afterwards, so that the faults apply whether or not halving is on. That function does several things. It crashes on a one-frame block when asked. It writes NaN if `nanOutput` is set. It adds `growingGain * 1e-3` and doubles the gain every block, lazily starting the gain at 1 because the block's zero means unset. With `writePastBlock` it writes `outputs[c][frames]`, so the host's buffer needs room or a guard to observe that. `crash` stores through a volatile pointer to address 16. That way the compiler can't fold it into a trap, and the validator sees a genuine access violation.

The parameter faults are small. `getParameter` reports the maximum plus half the range. `setParameter` can crash after recording the call but before it touches the parameter, or can skip the store. The constructor leaks 256 KiB per instance and memsets it, so the pages are really committed and the lifecycle check can see the growth.

Tests should show that each word makes exactly its intended check fail, and that the same checks pass with no words at all. A standalone child with an empty fault list needs to pass the state round-trip, because the value chunk restores. "state-resaved-differently" has to differ even across a reload. The block header, `applyScriptText` and the validator's fault tests all change alongside this.